When the app is killed after a sync has committed blocker profiles and custom rules to the profile store, but before the matching custom-rule search rows are written, the search store drifts out of step. Searches then miss rules or keep returning rules of profiles that no longer exist, and nothing repairs this on the next start. Search rows should always catch up with the profile store, even after an interrupted write.

Right now processSyncDetails and processSyncMergeDetails commit the profile-store transaction first. After that, inside the same queue turn, they open a search-store transaction and write the custom-rule search rows with commitTransaction. Between those two commits the search rows lag behind the profile store. If the process dies in that window, nothing on disk shows the gap. The start path only refills rows when the search store reports restored(), so the lag stays. The other wrapper already moves to a pattern for this. Before touching the profile store, each caller takes the search store's unfinished mark by calling markUnfinished and holds it as a scoped value. The search write then ends with commitFollowingTransaction. I do the same here in both sync paths. I take the mark before m_database.queue().sync so that it covers the profile commit, and I keep it alive until the function returns.

I could instead commit the search rows before the profile store, but then a crash leaves search rows for data that was never stored. Marking first and repairing from the profile store works in both directions. The repair on start belongs elsewhere. It refills each stored profile's rows and drops the rows of profiles no longer stored. A test should kill a removal after the profile commit, leave the unfinished marker behind, start again, and check that the removed profile's rows are gone and the remaining profile is still searchable.